The consultation register window and the guide forms each keep their own private copy of the same "take the code only when the lookup was confirmed" logic. The shared lookup helper only offers a version that accepts a code however the window was closed. So a lookup that writes the code as a row is clicked and is then cancelled can still fill a field. The two copies can also drift apart. One shared, confirm-only way to read a lookup's choice is wanted, used by both places, so that every caller behaves the same.

In this window a private `escolha` in an anonymous namespace does the following. It empties `sessao().retcodigo` and `rettexto`, runs `executajanela` with the class and an optional `prepara`, and gives nothing unless the result equals `QDialog::Accepted` and the code is not blank. The guide forms carry a near-identical `formescolha` without `prepara`. The shared lookup module has `escolhenajanela`. It also clears the pair first, but it only checks that a window ran and that a trimmed code came back. It never looks at how the window was closed. That is why each screen wrote its own copy: the shared helper is too lenient for lookups that fill `retcodigo` on a row click.

I could make `escolhenajanela` itself demand acceptance. Its other callers probably rely on the lenient behaviour, though, and that would need a look across the project first. So I keep it as it is and add `escolhaconfirmada` beside it, declared in the lookup header with the same defaults (`prepara = {}`, `pai = nullptr`). Both become thin wrappers over one private `escolhe` that takes a `confirmada` flag. The acceptance check is applied only when that flag is set. Here I drop `escolha`, include the lookup header, and point `btpacClick`, `pesqconvClick`, `SpeedButton7Click`, `SpeedButton1Click` and `SpeedButton2Click` at the shared function. `SpeedButton2Click` still passes its lambda that sets `ed_tabela` to "C". The guide forms lose `formescolha` in the same way.

There is one behavioural difference. The old local helper returned `retcodigo` untrimmed, while the shared one returns it trimmed. So `ed_conv`, `ed_setor`, `ed_ccusto` and `ed_contato` now get the code without surrounding blanks, which is probably what is wanted for a code field. `SpeedButton7Click` still reads `sessao().rettexto` for the sector label. That works because the shared helper clears the pair before the window runs and leaves it untouched afterwards. The old call passed no parent, and the new default `pai` is null, so that is probably unchanged. I should confirm that `executajanela`'s own default matches.

A test should pin down four cases. A lookup that writes a code and is then rejected gives nothing, and the field keeps its text. An accepted lookup with a blank code gives nothing. An accepted lookup with a padded code gives the trimmed code. A pair left over from an earlier lookup is never taken as the choice.